Each registry write during installation opens its own fresh view of the registry, and nothing checks ahead of time that the registry can be written. A failure partway through can leave unpacked files with no record of them. The installation should read the registry once, confirm it is writable before unpacking anything, and write the install record and menu entries through that same view.

Right now openForWriting builds a new Registry, sets rootKey to kLocalMachine, opens the key for writing and returns it. WriteInstallRegistry and WriteMenuEntries each call it, so each one reads the registry file anew. The install flow can't check beforehand that the registry can be written, because the record is written through a different object than anything it could inspect. I want InstallFlow::install to create one Registry after preparing the target, check it and the desktop's files before ExtractFiles runs, and then pass that registry down. So openForWriting takes a Registry& and only sets the root and opens the key. Both write functions gain a Registry& first parameter, and their declarations and the header comment change to match. RegisterFileTypes probably takes the registry the same way.

Another option is to keep the local Registry and add a separate check. That would still read the file several times, and a check on one view wouldn't cover writes made through another. Callers now have to supply the registry. The existing test constructs its own Registry for writing and reads the result back through a second one, which pins down that the record reaches the file.